The Russian core error texts are copied as literals in several places: the scan engine, the status text, the app's scan worker and the English translation table. If any copy drifts, the message translation silently stops matching and English users see Russian errors. Each text should have one shared definition.

Today runScanWorker builds its failure text from an inline "Ошибка сканирования: " literal. The message translation table in the UI texts holds its own copy of that string as a prefix to match. The scan engine keeps its own kOpenFailed and kNoAccess constants, and the status text keeps its own kMountTableUnreadable. Translation works by prefix match, so any edit to one copy breaks English output without any compile error. I want a single core header of message constants. The engine, the status text, the translation table and the app will all use it, so producer and matcher cannot diverge.

In this file that means including core/core_messages.h and building the text from kScanErrorPrefix plus error.what(). The out-of-memory fallback stays the same. A test should check that the scan-error, open-folder and access-denied texts still translate to their English equivalents through the shared constants.